The document and preferences fields still carry names taken from old UI controls and prefixes: `Mailfile`, `LB_AddrList`, `ED_Log`, `Prefs_DeliveryReport`, `DocHasChanged`, `ED_Subject` and more. They read as widget handles instead of data, so tests and callers are hard to follow. The names are being replaced with descriptive ones across the codebase: `filePath`, `recipientList`, `logText`, `mailDeliveryReport`, `unsavedChanges`, `subject` and so on. These delivery-run tests (kill during run, stop request, unsent-question headless, forget-sent, resume) must keep compiling and keep checking the same behaviour under the new names.

These tests cover runs that end early or are resumed. They save a sendable document into a temporary directory, run the sender or the CLI against a scripted SMTP server, then reopen the saved file and check row statuses, the log text and whether the delivery journal exists. Right now they reach the document through `Mailfile`, `LB_AddrList` and `ED_Log`, and they turn off the delivery report through `Preferences::current().Prefs_DeliveryReport`.

The reason for touching this file is the rename of the `MailDocument` and `Preferences` members. From the neighbouring tests, `Mailfile` becomes `filePath`, `LB_AddrList` becomes `recipientList`, `ED_Log` becomes `logText` and `Prefs_DeliveryReport` becomes `mailDeliveryReport`. Other renames in the same set are `DocumentName` to `displayName`, `DocHasChanged` to `unsavedChanges`, `ED_Subject` to `subject`, `RunProgress` to `runProgress` and `Prefs_Save` to `save`. Once the struct members change, every test that names the old fields stops compiling, so this file has to follow.

I am doing a straight mechanical rename and nothing else. I could add forwarding aliases or keep the old names in parallel to cut the churn. That would leave two spellings for the same data, which defeats the cleanup, so each use moves to the new name. The helper `saveSendableDocument` sets the path and returns it, and I rename both places. The reopen blocks follow the same pattern, setting `filePath` and then calling `storage::loadDocument`. The loops over `rowCount()`, `status(row)` and `cell(row, kAddress)` now go through `recipientList`. The log checks for " ~ Status: Canceling process..." and "Sendebericht" now read `logText`.

Not everything here is a document or preferences member. Sender counters such as `SMTP_TotalMailSent` and `DeliveryStatus` keep their names in the other tests. `DeliveryJournal::PathFor`, `storage::saveDocument` and `loadDocument` are called the same way as before. I leave those alone and do not widen the scope. I also need to check for helpers used here that take a document or table, such as `fillSendableDocument`, `usePopLogIn` and `rowStatuses`. They probably live in a shared test-support file that touches the renamed fields internally, so that file needs a look as well.

The edge cases are about keeping each assertion exactly as it was. `rowStatuses` still expects two sent rows followed by two empty ones after a stop request. `ResumeThatCannotStart` still expects row 0 to be sent and row 1 to be empty. The forget-sent test still expects exit code 3 and an unchanged file, and the resume test still expects exit code 3. The accepted-versus-sent comparison in the kill test still parses `RCPT TO:<` lines. Setting `mailDeliveryReport` to 0 must still suppress the report mail, or the server message counts will shift.

No new test is needed, because the behaviour does not change. The existing assertions should pass unchanged once they use the new names. If a count, status list or log check shifts, that means the rename went wrong somewhere else, for example in the persisted keys that `saveDocument` and `loadDocument` write and read. I'll confirm that the on-disk format does not depend on member names, so that documents saved before the rename still load.